In streaming mode the sender computes every channel's whole signal up front: the full common length, all held in memory. It also keeps those arrays after synthesis so the next run can reuse them. For the largest streams that means a very large, long-lived allocation that grows with the signal length. On top of that, every change of signals refills the whole FIFO ahead, several seconds of output. I want streaming memory and the cost of a change to stay small whatever the signals' length, with the module's output staying exactly what it is today.

Today prepareFirstBlock plans the common length and then fills a full sample array for every channel. For a stream that is the whole period of the signals; the bench's worst case is 16777216 samples per channel. It then interleaves block 0 and turns it into words. The records hand their arrays to samplePool, so the next synthesis of the same lengths can take them over. releaseSamples exists only to drop that pool. The ticks then step through the frames of the common length in a circle, copying them out of those arrays. The pool and the whole-signal arrays are why streaming memory scales with L. The "restart" versus "first" distinction in the bench exists only because fresh pages cost more than filling them.

In streaming mode nothing needs the whole signal. A channel's value at frame k comes from the plan: its frequency, shape and phase, and k modulo L. So I plan to keep a synthesis::FrameSource built from the plan, and let prepareChunk fill just the next chunkFrames frames at streamFrame. streamFrame wraps within 0 .. L-1. Cyclic mode still needs the whole page, because the module repeats what it got, so there I fill all L frames straight into words. The interleaved double array, blockIndex, blockCount and the pool all go away. I will not make the pool smarter, because that only changes when the memory is taken, not how much. I also considered a sliding window of precomputed samples, but that still couples memory to something other than the chunk.

Sending gets one pending pointer with a count, so the page, the first chunk and each tick chunk all go through sendPending and took. A short send leaves the rest pending instead of being lost. synthesize now fails and clears pendingCount when the first transfer does not go whole. A send that ran out of time needs its late answer collected without blocking. Until it comes, the FIFO is unknown, and once the module has played everything it had, the connection is given up. The module is configured through the sender as well, with a plain variant returning the library code for callers that retry. prepareFirstBlock copies the signal list under the mutex and then works without it, instead of holding the lock for the whole fill. Each tick sends at most tickChunks chunks and takes the handle lock per chunk, so other users of the handle are not shut out for a long tick.

A change in streaming currently means refilling toward aheadMs, which is ten seconds of words. I would rather have the target start at the lead after a start or a change and grow by leadGrowth seconds of output per second, up to aheadWords. A change then costs the lead's words, and repeated changes never pile up a full refill. The change path takes the lock only for the cut and the first chunk, and the ticks do the rest.

There are edge cases. chunkFrames must stay at least one frame and small enough that freeChunks plus two chunks fit in the FIFO for n channels. The wrap at L must land on frame 0 exactly, with no seam. freshStream marks a first chunk that is queued before the stream starts. The blockWords, interleavedBlock, currentBlock and blocks views, and releaseSamples, disappear. The module object, the tests and the bench probably use them and need a look. signalLength takes their place. The records no longer carry samples, only the achieved frequencies.

The tests should compare the captured stream word for word with a whole-signal fill, across the wrap, around send faults injected during the first lead, and across a change. A memory probe should show that peak resident memory barely moves during a large streaming synthesis, set beside what the whole signals would take.